The Sentinel-1 stack simulator has no way to make the scene change over time. Every pair keeps the same coherence however many days lie between its two dates, so nothing downstream can be checked against temporal decorrelation. The phase test also only covers a deformation bowl of under one cycle, which says nothing about pairs that need unwrapping. I want a configurable temporal decorrelation: dates dt days apart should keep exp(-dt/τ) of their coherence, and setting τ to zero should leave today's behaviour as it is. I also want the phase checks to cover a bowl of tens of radians.

Today the simulator builds one band-limited field per subswath and burst from a single seed and shares it across all dates. Unless `own_spectral_support` is set, only the primary's field is generated at all. So two dates differ only by deformation phase, baseline effects and optional spatial noise. Coherence has no dependence on the time between dates. The phase test `FlattenedPairLeavesExactlyTheTruthDeformationPhase` runs one case at -0.25 m/year with a 600 m bowl and requires a truth span above 1 rad. That span is well under a cycle.

The simplest model that gives exactly exp(-dt/τ) for every pair is a chain. Each later date keeps ρ = exp(-interval/τ) of the date before, with the older weights scaled by ρ, and adds a fresh white seed of weight sqrt(1-ρ²). Dates i < j then share the product of the ρ values between them, which is exp(-(t_j - t_i)/τ), and each date keeps unit power. I prefer this to giving each date its own independent noise term. A per-date noise term can only produce a shared fraction that factors into one part per date. It cannot decay with the span between the two dates, so two dates 12 days apart would look the same as two that are 24 apart.

This means the generator can take a list of seed/weight pairs for a date's spectrum. It also has to build a field for every date whenever temporal decorrelation is active, not only for the primary or under own spectral support. Besides the weighted seeds, I add a helper `temporal_coherence(config, days_apart)`. It returns 1 when τ is 0 or below, and it uses |days_apart| so that a negative span gives the same value as a positive one. The config field defaults to 0, so existing stacks stay unchanged in that respect. truth.txt should record the new parameter, and the header comments on `coherence_iw<k>.tif` should say that the stored coherence is multiplied by the temporal factor. One thing still needs a look: whether readers of truth.txt tolerate the extra key.

The header comment on the velocity should also give the numbers, so anyone picking a bowl that needs unwrapping knows what to set. By 4πvt/λ, 4 m/year gives about 29 rad after 12 days. With a sigma of 700 m the phase still changes by less than 0.4 rad from line to line, so the simulated field does not alias.

For tests, I turn the phase test into a loop over two cases: the existing one, and one at 4 m/year with sigma 700 and a required truth span above 20 rad. Both keep the coherence above 0.98 and the mean residual phase below 0.05 rad per subswath. That shows the flattening leaves exactly the truth phase even when the phase wraps many times.

A new test builds three dates with τ = 30 days, small baselines, zero velocity and no own spectral support. It checks the flattened-pair coherence for the 12-day and 24-day pairs against exp(-12/30) ≈ 0.670 and exp(-24/30) ≈ 0.449, within 0.04 in each subswath. It prints the measured values against the expected ones, and checks `temporal_coherence(c, -24)` to 1e-12 to pin down the absolute value. It releases the scene arrays at the end, as the pair helper's callers presumably do elsewhere.